Starting the backend from the async command ties up a runtime worker the whole time the child process starts. That worker sits blocked waiting on the blocking pool. A slow backend start therefore takes a worker away from other commands. The command should return to the runtime at once and send its reply later, from the blocking pool, when the start finishes. Callers that want the old waiting behaviour should still be able to get it.

Today ensure_backend_service calls fw::runtime::spawn_blocking around ensure_backend_job and then calls .get() on the job. run_async runs on a runtime worker, so that worker is parked until the child prints its URL or the start fails. A start that takes about a second costs a worker for about a second. My plan is to give ensure_backend_service a `done` callback and move the reply into the blocking job itself, using spawn_blocking_raw. The job must still turn an exception into the state_unavailable display error instead of letting it escape on a pool thread. If the spawn itself throws, `done` is called on the caller's thread. I keep a waiting overload built on a promise, because warm-up and other callers probably still want a plain result.

The callback outlives the call, so run_async has to take the shared_ptr<CommandCall> and capture it, and dispatch_command has to pass `owned` through. The test should start a fake node that sleeps 1 second before printing the URL. It should check that the call returns in under 500ms, that the reply arrives within 5s carrying the right base_url, and that the reply comes on a different thread, no earlier than about 900ms.